The problem-cycle benchmark always runs every playable exercise with a fixed 100 builds each. That makes it slow and awkward to use under a profiler. The profile of a whole run also comes out as one lump, so the cost of one exercise's first build can't be told apart from its repeated builds or its highlight moves. I want to name the exercises to run on the command line and set the number of builds per exercise from the environment as BENCH_RUNS, with 100 as the default. I also want a callgrind run to be able to split its output per exercise and per step.

Right now main() walks the whole catalog. It skips only tasks that screen.canBuild rejects, and for each remaining task it times one first ZamichUkl1Click, then timeIt(100, ...) of further builds, then the highlight moves when the problem has at least two Tiles. The only argument read is the media folder, as argv[1]. So looking at one slow exercise under callgrind means paying for all of them, and callgrind attributes everything to one profile.

For narrowing the run, I'll treat every argument after the media folder as a TaskId and collect them into a QSet<int>. An empty set keeps today's behaviour. A non-empty set adds a second skip condition next to canBuild, so a named task that can't be built is still skipped. Arguments are parsed with toInt, so a malformed one becomes 0 and probably just matches nothing. The build count comes from BENCH_RUNS via qEnvironmentVariableIntValue, clamped with std::max(1, ...) so that zero or a negative value can't make timeIt divide by nothing or report junk. When the variable is unset it stays at 100.

For splitting the profile, callgrind's --dump-before takes a function name. So the obvious hook is a tiny extern "C" function, benchPart(task, step). I call it right before the first build (step 1), before the repeated builds (step 2) and before the highlight section (step 3). It must survive optimisation: noinline alone isn't enough if the compiler sees an empty body and drops the call. So I'll put an empty asm volatile inside it that takes task and step as inputs and clobbers memory, which keeps both the call and the arguments real. extern "C" keeps the symbol name unmangled, so users can type benchPart as is. I'm not using the valgrind client-request headers, because that would add a build dependency for a benchmark that should run anywhere.

The header comment needs to document the new usage, the BENCH_RUNS variable and the --dump-before=benchPart trick, since those are the names users have to type. There's no unit test for a benchmark driver. I'll check by hand that a run with no extra arguments still lists every playable exercise, that naming one exercise lists only that one, and that callgrind produces three parts per exercise.